On a first start with a full disk, the full-disk warning and the tray hint come at nearly the same moment, and the newer one wipes out the older, so the user never learns why saving failed. The notice area now keeps several notices on screen at once. The screenshot catalogue should also include this start, so the stacked pair can be reviewed in each theme.

The notice host used to own a single label. Each showNotice call replaced its text and restarted one expiry timer, so on a first start the tray hint overwrote the disk-full warning. The notice host now stacks its notices, each on its own timer, up to a small maximum, with later ones waiting their turn. The catalogue in this file, kScreens, has no entry that shows two notices together, so nobody can see how the stack looks. I'm adding a "start-notices" entry on the signed-out start. It waits for LoginScreen like "sign-in" does and is probably shot in each theme through Shots::Themes.

For the staging, I'd rather not fill a tiny disk and wait for the app to hit it. That path is timing-dependent and already belongs to the start-screens behaviour test. Instead, startNotices takes the NoticeHost from messengerKey().currentState() and raises what the app would raise. First comes FileWrites::diskFullNotice() with kProblemNoticeDuration and the kErrorBackground colour, then the tray hint with kTrayHintDuration, so they appear one above the other. The hint text has to match the app's exact string. If no host exists yet, the function returns quietly rather than crashing the shot run. The behaviour test is what pins down the real outcome: both texts are visible together, the pair lasts until the hint's full duration runs out, and nothing is left after that.